The command line builds its own list of problems for a month: errors, then warnings, then a count line. The window's list is meant to show the same lines. Having two copies invites drift, so both should come from one source in the core.

Today printProblems writes each error with "Erreur : " and each warning with "Avertissement : " straight to the QTextStream. It then formats the "%1 certificat(s), %2 erreur(s), %3 avertissement(s)" count itself. Its comment already says these are the window's lines, so the same text probably also lives in the window code. That needs a look. I'm moving the formatting into the tej core next to Problem::text(), as a function that returns a QStringList. A list rather than a stream writer means the GUI can fill its list widget and the command line can add its own newline per line. The command line then becomes a single loop.

The order has to stay the same: all errors, then all warnings, then the summary. The count line should still appear when there are no problems. A test should build a MonthCertificates with a mix of errors and warnings and check the exact strings, their order, and the summary counts. It should also check the empty case, where only the count line comes back. The window should then switch to the same function.